Saving an image that fails only says "Cannot save file", with no path and no reason. The save should report the path and the system's reason, never leave stray files behind, refuse a write-protected target, and write through a dangling symbolic link.

The declaration of SaveImageFile promises a temporary file renamed over the old one and a bare "Cannot save file" on failure. That tells the user nothing about which path failed or why. A plain rename also leaves open what happens to a write-protected target or to a symbolic link, and whether a failed write leaves its temporary behind. The tests for saving into a missing directory should now expect the path and the system's reason in the message, which probably starts "cannot write '<path>'".

I want the save to behave like the project's atomic file writer rather than keep its own rename logic, probably by routing the save through it. The old file must stay whole until the new one replaces it, and nothing should be left behind on failure. The image and its marks must stay as they were. The comment has to say this, and tests should pin down the refused write-protected target and the dangling link that gets written through.